The benchmark and reader sources are not laid out the way the project's formatter lays them out. Brace initialisers lack the space before the brace, and long argument chains and string expressions run past the column limit or wrap unevenly. Bring this file, the import benchmark, into line with the formatter's output so that formatting checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

This file throws BenchFailure{why} with no space before the brace. It also builds the "not word TAB meaning" message with three chained .arg calls crammed onto one continuation line. The expected import summary in MeasureImport, "added %1, skipped 0 existing, …", is aligned under the opening of the QStringLiteral call, which pushes it far to the right. The sibling export benchmark, the gunzip reader and the file-reading floor code have the same habits, so this is a layout drift across files, not a fault here alone. The cure is to match what the formatter produces rather than hand-tune each spot. So BenchFailure gets a space before its brace. The .arg chain puts one call per line. The summary string breaks after the equals sign, with .arg(figures.entries) indented beneath the literal.

Nothing semantic may move. The literal text must stay byte-identical, including the split between the two adjacent string pieces, because the benchmark compares the program's summary against it exactly. The .arg order (path, line + 1, the word) must stay the same so the message reads as before. The other touched files get the same treatment in the same pass. No new test is needed. The existing benchmarks should still build and pass, and the formatter's check should report this file as clean.